The camera capture code in CSeal is hard to follow and easy to break. Each camera's state (run flag, device, frame, photo status, locks, condition variable, thread) sits as loose members on the controller. A temporary view object is rebuilt from references to those members on every use. The document photo path and the environment camera path both go through this view. I want each camera to own its own state and capture thread, with the thread joined when the camera goes away. The photo-taking behaviour must stay as it is: same waits, same reopen-once retry, same result codes and trace text.

Today `_getImageFormat` builds a `CaptureChannel` by calling `documentChannel()`. That helper packs references to `m_bRun`, `m_videoCap`, `m_frame`, `m_photoStatus`, `m_photoLock` and the rest into a temporary. The function then calls `request()` and `waitForFrame()` on that temporary, and checks `m_bRun` directly for the trace lines and for the closed-camera test. The environment side does the same through `envChannel()`. It also keeps a separate locked camera name, width and height, and has static `_ReflashEnvVideo` trampolines that hand the thread to `loop()`. The real owner of the state is CSeal, and the channel only borrows it. So the lifetime of the thread is tied to fields that are destroyed in reverse order of their declaration.

I plan to make `stampctl::camera::CaptureChannel` a real class. It is constructed from the `CameraPlatform` and a `ChannelSettings` value that carries the name, frame size, stall limit and trace strings. It holds the lock, status, frame and thread itself, and its destructor calls `stop()`. CSeal then keeps `m_document` and `m_environment` members, placed so they are destroyed first, ahead of the rest of the controller. I considered keeping the borrowing view and only tidying it, but that leaves the ownership problem in place. `PHOTO_STATUS` becomes an alias of `camera::PhotoStatus`, and `PH_*` become static constants, so existing callers of `GetPHStatus`/`SetPHStatus` still compile.

In this file the change is mechanical. Every `m_bRun` read becomes `m_document.running()`, including the ones inside the trace and `SetRet` format arguments, so the logged text stays the same. `channel.request()`/`waitForFrame` become calls on `m_document`. A local `FrameWait` alias keeps the comparison short. The include moves from `capture_channel.h` to `seal.h`, which now pulls the channel header in. The retry path must stay the same. If the wait fails while the channel is still running, that is a timeout and returns `EC_CAPTURE_FAIL`. Otherwise I reopen once via `_openVideoCap()` and wait again with a fresh request timestamp. I also need to update `_openVideoCap`/`_closeVideoCap`, the header's member list, and the now-unused `ReflashVideo` trampolines. The environment file needs the same treatment.

Tests should pin down four things. A closed camera returns `EC_CAMERA_CLOSED` before any request is made. A timed-out wait on a running channel returns `EC_CAPTURE_FAIL` without reopening. A thread that exits mid-wait triggers exactly one reopen and a second wait. Destroying the controller while a capture thread runs joins cleanly, with no access to freed state.